Each game screen loads its own pictures from disk through a global image loader. Screens like the menu, play field and game-over screen should instead draw their pictures from the engine's shared asset store. Loading then happens in one place that tests and tools can see, and screens stop depending on global loading.

Today StateMenu builds menuImage by calling the static ScreenEngine::load_image("menu.png") in its constructor. The other screens probably load their pictures the same way. They have default constructors, so every caller, including this pause test, creates them with no arguments. The constructor change for StateMenu passes the engine's Assets through and asks it for the picture. The menu also keeps the reference so it can hand it on when it creates StatePlay or StateShowScore. I prefer this to having each screen call GetEngine() while it is being built, because the state is probably not attached to an engine yet at that point.

Changing the constructors breaks every call site. In this pause test, the places that reset to a fresh StatePlay or StateMenu must now pass engine.GetAssets(). The other test fixtures, benchmarks, replay startup and main need the same edit. The test expectations should stay the same: pausing, resuming and pausing on focus loss should behave exactly as before.